The main window drives the capture machinery directly. It owns the capture graph, reads the capture size and camera class from process-wide globals, routes still-captured and graph-notify events through its own event handler, and builds still-saving jobs itself. That spreads capture state over the window code and makes the capture side hard to reason about or test on its own. The window should hold a single capture session that owns the graph and hands out the current capture format. The window should only lay out the preview and react to what it sees.

Right now the window creates a CCaptureGraph in LayOut, names and places its preview, and passes the graph to the full-screen controller. UpdateResolutionText checks the graph's status message, and if it is empty it builds the width-by-height text from the atomic globals captureWidth and captureHeight. ReadGuideScale reads those same globals plus CaptureDeviceClass. Other window files also lean on the graph directly: WireLiveView installs frame hooks, the event handler takes WM_STILL_CAPTURED and WM_GRAPH_NOTIFY, and ShowDisconnected ends recording by hand. The root problem is that capture state lives in globals and window members that the window wires together by hand.

I'll put a session object in front of the graph and keep it in a unique_ptr. Graph() gives access to the graph for the start, stop and status calls that remain. Format() returns one snapshot with the width, height and device class. The window then takes a single consistent copy instead of loading each atomic separately. That matters for the resolution text, where a width and height from two different formats could otherwise be shown together.

Keeping the graph reachable through Graph() rather than wrapping every call keeps this step small. The full-screen controller now takes the session, so its constructor needs updating. The still and graph events, the still-job assembly and the recording stop at camera loss probably move into the session, and I still need to check that they are handled there. A test should pin down that the resolution text shows the session's format width and height while no status message is set, and is hidden in full screen.